When a piece of a SLIP stream goes missing, including a frame's closing END, the message after it can be lost too, and the hub test only checks that the last message arrives. Any END should close whatever bytes are pending, so each later message is still delivered.

Today the serial link drops the pending bytes when the burst starting with 0xC0, 0xC0 comes in. Those are probably the three bytes 0x01, 0x02, 0x03 sent earlier in this test without an END. The test asserts that the first PopFrames after the burst returns the two-frame 0x11 result. The hub test is also loose. It cuts the stream into 16-byte pieces and accepts any mix of 0x22 and 0x99, as long as 0x99 comes last. That lets a lost END swallow the next message without the test noticing. I want a simple rule: every END ends the current frame, whatever it holds. Parsing above the link can then reject a bad frame, instead of the framing layer guessing where to resync.

In this test, the first END of the burst has to deliver the three bytes as a frame of their own. So I expect a 3-byte frame { 0x01, 0x02, 0x03 } before the 0x11 frame, and the 0x22 and escaped-byte checks follow. The hub test needs the same rule spelled out. I split the encoded message into exactly four equal pieces, asserting the size divides by four, so the last piece always ends with the closing END. Then I drop each piece in turn and expect exactly 0x22 then 0x99, waiting for two markers.